Two ChartWindow repaint tests are flaky when run against a real X server. They show the chart and immediately feed samples, but the window may not be exposed yet. The repaints the tests expect may then never happen, so they fail intermittently. The tests should pass reliably regardless of display timing.

Both ANewSampleRepaintsItsPlotsAndTheTimesThatChangedAlone and WindowPaintedSampleBySampleIsTheWindowPaintedAfresh call chart.show() and go straight into sampling and QCoreApplication::processEvents(). show() only requests mapping. Under an X server the window becomes exposed whenever the server gets to it. Until then, update requests on an unexposed window probably produce no paint events, or they get merged into the first expose paint. That skews whatever the tests check about which regions were repainted. The outcome depends on timing, not on the code under test.

The fix is to block after show() until the window is actually exposed, using QTest::qWaitForWindowExposed, which needs the QTest include. I wrap it in ASSERT_TRUE so that a window that never exposes fails loudly instead of running a meaningless check. Pumping processEvents a few times or adding a fixed sleep would only move the race, not remove it. The other tests in the fixture probably don't depend on real paints, so I leave them alone, though any that call show() and check painting deserve a look.